Every demo site ships with a directory entry already, so there is no page on which to try the new flow for adding a directory and taking its confirmation text from the page. A realistic article form that no database knows about is needed to exercise it.

MakeDemoSites builds the local sites the program can be pointed at. Each site carries its form fields, the shown titles, any option values, and a page title and confirmation text. The entries I can see probably all have matching directory records, so filling and submission detection work on them out of the box. The capture work lets a user save the current page as their own directory and mark selected text as its confirmation. That needs a site that is deliberately missing. I'll add one more site and set its trailing flag to false, which probably keeps it out of every database. I'd rather add a site than drop a record from an existing demo, because the existing demos still test the normal path.

The form should look like a real article directory. It needs a title, a category select whose option values (c1 to c4 and c9, with an "Other") differ from its labels, the article body, first and last name under field names that don't match the usual ones, e-mail, bio, website, and a terms checkbox. The thank-you page should have a short sentence the user can select. A test should check three things. First, the site is absent before the user saves it. Second, the saved directory fills the form. Third, the submission watch waits until the confirmation text has been taken from the page.